Editing one item in the fixup wizard marks the views stale, and when the wizard closes the whole listing is rebuilt. On large test banks this is slow, and it also loses the user's scroll position. The listing should show each edited item straight away, updated where it sits, while looking exactly like a full rebuild would.

Right now the formatted listing is only ever produced whole. FormatDocumentListing formats the notes block and then every item, and the edit view receives that text after BreakLongLines and MakeNulsVisible. The wizard calls MarkItemsEdited, and RefreshEditView later rebuilds everything. To swap out a single item I need the shown text in pieces: a notes block, then one block per item, plus the length of each piece in the control. I will have every piece go through the same breaking and NUL handling, through ShownListingPart and ShownItemBlock, so that the concatenation matches the whole listing. That holds only if long-line breaking never reaches across a block boundary, which depends on blocks ending with a line break. The test has to pin this down.

If AppendItemListing throws for an item, ShownDocumentListing clears its output and returns false, and the caller falls back to the whole listing. If there is no items array it also returns false. The test should cover three things: a long question that needs breaking, an embedded NUL, and each part's substring equalling ShownItemBlock for that item. It should also check that an item the listing cannot show gives false and leaves parts empty. RefreshEditView and the wizard's callers will need to keep the part lengths in step.